The image operations source file mixes two very different kinds of code. On one side are small pixel jobs such as cropping, alpha-bounds scanning and compositing. On the other is the whole resampling machinery: kernels, coefficient tables, premultiply and unpremultiply passes, SSE2 paths and multithreaded row blocking. That makes the file hard to read and to review, and it drags threading and SIMD includes into code that needs neither. Please split resampling out so each part can be maintained on its own. Resizing and shrink-to-fit results must stay bit-for-bit the same, and the public calls must not change.

Right now this one file holds crop, the alpha scanning helpers first_visible and last_visible, alpha_bounds, and composite_over. It also holds resize and shrink_to_fit, together with everything they depend on: sinc, lanczos3, triangle, the Coefficients struct and make_coefficients, premultiply_row, unpremultiply_row, filter_row_horizontal with its SSE2 and plain branches, accumulate_row, and the for_row_blocks helper that uses parallel_for. Because of that, the file pulls in the thread, vector, memory, new and bit headers, defines VANTELLE_IMAGE_OPS_SSE2, and includes emmintrin.h. The non-resampling functions use none of this except the bit header, which alpha_word_mask needs for std::endian.

I want to move resize, shrink_to_fit and all of their private helpers out of this file, unchanged, into a resampling source of their own. One thing ties the two halves together: alpha_word_mask and load_word. The alpha scanners here use them to test a pixel's alpha byte as a single 32-bit word, and premultiply_row uses load_word as well. I don't want two copies of that endian-dependent mask, so I'll put both into a small shared header, imaging/pixel_words.h, under a pixel_words namespace. This file then pulls them in with using-declarations inside its anonymous namespace. That way first_visible, last_visible and alpha_bounds compile exactly as before, and I don't have to rename anything at the call sites. std::endian needs the bit header, so that include moves into the new header.

I also considered leaving resize here and only moving the SIMD kernels. That would split the resampling logic across two files and keep the threading dependency here anyway. Moving the whole group is the cleaner cut. Once the move is done, this file keeps only algorithm, cmath, cstdint, cstring, limits and string, plus error.h. checked_side still needs limits, and crop and composite presumably still use memcpy, so those stay. I have to move the code byte for byte. That includes the rounding order in make_coefficients, the trimming of zero weights at each end, the even/odd accumulators in filter_row_horizontal, the clamping that leaves kept_alpha unscaled, the 0.5 alpha cutoff in unpremultiply_row, and the parallel threshold in for_row_blocks. Any change there could shift output bits or make results depend on how rows are split across threads.

Edge cases keep their current handling as long as the code moves intact. resize throws for a width or height below 1, returns a blank image for an empty source, and returns the source itself when the size already matches. shrink_to_fit has the floor/ceiling tie rule for the aspect ratio and the guard against a zero denominator in the key lambda. The out-of-memory message comes from catching bad_alloc. The endian check in alpha_word_mask has to behave the same in its new home, and so does memcpy in load_word, which avoids unaligned access.

Other things need to change with this. The build file must compile the new resampling source. I need to check whether resize and shrink_to_fit stay declared in image_ops.h or move to a header of their own; callers should not notice either way. Since this file no longer uses parallel_for.h, it should probably be included where resampling now lives. The new resampling file also needs to include pixel_words.h for load_word.

For tests, the existing resize and shrink_to_fit tests should pass without any edits. It is worth pinning exact output bytes for a Lanczos downscale and a bilinear upscale, both on images large enough to cross the parallel threshold and on small ones. I also want a fixed case for the dimensions shrink_to_fit picks, including a tie. The alpha_bounds tests should confirm that scanning still finds the visible edges. I'd like that checked on transparent rows as well as on partly opaque ones.